Point-to-point transverse lines given as two coordinate points (the PTPT/COOR form with a second "T" card) need pinned-down behaviour. When both points are the same, the line's direction is undefined and the result must not be NaN or arbitrary. Such a card should give a defined constant-x line through the shared point. Ordinary cases must keep working: two points on a 45° diagonal should give y = x. The second point should also be echoed in the listing under the value columns, so users can check what was read.

A PTPT line with COOR input reads its first point from the main card and its second point from a continuation card. The continuation card starts with "T", then eleven blanks, then two ten-column fields. From the two points the reader fills a TransverseLine with form, direction, slope and intercept. The hard case is two identical points. Any angle taken from a zero dx and zero dy is arbitrary, and a slope from dy/dx would divide by zero. I want to fix the result: a raw angle of +pi/2, so direction equals HALF_PI, form is 2 (x = m y + b), slope is about zero within 1e-15, and intercept is the shared x, 120.5. That way the line stays usable downstream instead of spreading NaN.

Choosing the x = m y + b form whenever the direction is near vertical also covers this case with no special branch. The tie point matters too. At exactly 45 degrees the two forms fit equally well, and I want the tie to go to form 1, y = m x + b. So points (0,0) and (10,10) should give slope 1, intercept 0 and direction pi/4. Those values need tolerances, since the arithmetic is floating point. I still need to check whether the form switch in the reader compares with a strict or inclusive bound, because that decides which way the tie falls.

The listing is the other point to pin down. With the continuation card read, the record count becomes seven. The last record should start with carriage control "0", then sixteen blanks, then X2 right-justified in print columns 17 to 28 under V1, four blanks, and Y2 in columns 33 to 44 under V2. Each value is printed with four decimals. The test should check the whole record string exactly.